In the settings dialog, pressing Tab inside the unit list (`SgUnit`) walks from cell to cell. It soon reaches the next row, which selects and shows a different item. Tab should leave the list for the next control, and the arrow keys should still move within it.

`SgUnit` in `TFrmAllSetting` is a table-style item list. It probably still uses the default table behaviour, where Tab steps through cells and wraps onto the next row. Each time the current row changes, the dialog shows the settings of another item, so a keyboard user who only wants to move on to the next control silently lands on a different item. The likely cure is to turn off tab key navigation on that list, so Tab and Backtab move the focus like anywhere else while the arrow keys keep moving the current row. I will confirm where the list is set up. Changing the list widget itself is simpler than catching Tab in a key handler, and the dialog's other grids may need the same look.

I want a test in the SettingsDialog suite. It focuses `SgUnit`, presses Down and checks that the row grows. It then sends Tab a few times to whatever widget has the focus, so any later control in the tab order is covered too. It checks that the current row is still the one reached by the arrow, and closes the dialog with `BitBtnClose`.